The shapefile import layer exposes its points and polylines twice. Callers can read the public containers directly or use index-based getters that return null when the index is out of range. Keep one way to read the records, so callers and the fuzz harness use a single plain route and there is less surface to maintain.

ShpImport keeps `points` and `polylines` as public members. It also offers `getPoint(int)` and `getPolyline(int)`, which bounds-check the index against `pointCount()`/`polylineCount()` and return a pointer or nullptr. The fuzz harness walks the records by index through these getters, dereferencing each returned pointer. Its last check exists only to test the getters themselves: `getPoint(pointCount())` and `getPolyline(-1)` must be null. I'm dropping the getters from the header and the source and keeping the direct containers. Every caller I know of already has them, so the indexed, nullable route adds nothing but a null case to reason about.

The harness then iterates `layer.points` and `layer.polylines` with range-for. It still checks that each id lies in 1..`recordCounter`, that no polyline has empty `points`, and that no part is empty. The out-of-range getter check goes away with the getters. The early-return branch, which requires `pointCount()` and `polylineCount()` to be zero, and the `memoryBytes()` bound stay as they are. I still need to look through the project for other callers of `getPoint`/`getPolyline` before removing them.